The autopilot cannot cope with some vehicle files. If a train's service brake is too weak to stop it in any sensible distance, the autopilot keeps driving. It never reaches a stop, so an unattended drive can run past its stops or simply never end. A file may also give enormous power or brake step counts, and the handle arithmetic then overflows. The autopilot should recognise a train it cannot handle, say so in its log and stop acting, so that the drive session ends cleanly. Extreme notch counts must not break the controls.

Today `Autopilot::act` always works the controls: it updates the phase, answers the train stop, runs the phase logic and keeps the driver vigilant. Nothing asks whether this train can be driven at all. With a brake whose full service barely decelerates, the stopping predictions come up short, the train sails past the mark, and the autopilot keeps trying while the session keeps stepping. The handle code has a second weakness. `handleIndex` returns `2 * h.powerNotch` or `2 * h.brakeStep` as `int`, and `keepVigilant` computes `-2 * (m_run.vehicle.Brake - 1)` in `int`. A file may give counts up to INT32_MAX, so both can overflow. The same holds for `(top + 1) / 2` in `running` when `top` is INT32_MAX.

I want three ways to give up. The first is at construction: if `m_brake.deceleration(m_brake.levels(), 30)` is below 0.3 km/h/s, I set `m_gaveUp` straight away and the autopilot never touches the controls. The second and third come from a new `checkProgress`, which runs after `keepVigilant` on each act. While the phase is Running or Stopping, it gives up if the train is still moving more than 200 m (20000 cm) past `m_line.stopMarkCm(m_nextStop)`, or if more than two hours have passed since `m_departedMs`. I set `m_departedMs` in `dwell` when departing. Before the first departure it stays 0, so the first leg counts from the start of the clock. That seems right. The overrun test needs `m_nextStop >= 0` and `speed() > 0`, so a train that stopped beyond the mark does not count as an overrun. It can still trip the time limit.

I could try harder instead: brake earlier, or make the predictor more conservative. But a brake below the threshold really cannot stop at a mark, and more tuning would only hide that. A plain, logged refusal is more honest. The session needs to see it, so I add a `gaveUp()` accessor. After `act`, `DriveSession::drive` returns a `DriveEnd` when it is true. When `m_gaveUp` is set, `act` writes one log line and returns before doing anything, and the session stops after that call. The other checks that go with this are elsewhere. The predictor caps its levels at 100. `Run` now rejects a zero `BrakeRate` or `EBPress` and a too-small brake step count before set-up. A zero brake therefore never reaches the autopilot, and the weak-brake threshold only has to catch brakes that are weak but not zero.

For the overflow I make the handle index an `int64_t` throughout: `handleIndex`, `moveHandleTo`, the `index` and `lowest` in `keepVigilant`, and the doubled targets in `setPower` and `setBrakeLevel`. Each multiplication widens its operand with `int64_t{...}` first. `setPower` also clamps its upper bound to `std::max(0, m_run.vehicle.Power)`, so a negative Power cannot invert the clamp range. The half-power notch becomes `top / 2 + top % 2`. That equals `(top + 1) / 2` for positive `top`, but cannot overflow.

The header comment on `handleIndex` should explain why it is 64-bit. The `gaveUp` comment should name both triggers, and `m_departedMs` and `m_gaveUp` go into the class.

Tests should cover these cases:
- A vehicle whose full service at 30 km/h is under 0.3 ends the drive on the first autopilot act, with the give-up message logged.
- A train still moving more than 20000 cm past its mark gives up, but one that stopped past the mark does not.
- A leg longer than two hours gives up.
- Power and Brake at INT32_MAX can notch up, take the half notch and do the vigilance notch without overflow.
- Ordinary trains drive exactly as before.